Every benchmark entry point (the idle breakdown, the switch bench, and the plain run) builds the real player by hand. Each one wires up the engine, shell, clock, random source and dialogs, loads the form, reports start failures and shows the window. These copies can drift apart. I want one shared way to bring up a real player that every bench uses.

In runIdleBreakdown I currently construct an MpvEngine, SystemShell, SystemClock, SystemRandom and QtDialogs. I pass them to a Wavelark and call Form_Load inside a try block that prints "bench: start failed:" with the RuntimeError message and returns 1. Then I call show. The same block appears in the main bench and in runSwitchBench. The switch bench differs in one way: it passes options.audioOutput to the engine. I'm moving this into a RealPlayer helper in its own header. It owns the engine, the services and the window, and start() reports success as a bool. The helper has to own all the pieces, because the window holds references to them and they must outlive it.

Each caller keeps only what it needs. Here that is a Wavelark reference for the later measurements, so `player.window` is exposed. The constructor must accept an optional audio output so the switch bench keeps its behaviour. start() should keep printing the same failure message. The platform includes here may now be unused; they still need a look. A test should check that a failed Form_Load still makes the bench return 1.